Grids are slow on wide or large tables. Each page a grid shows reads every field of every record, even when the grid shows only a few columns, so large text or blob fields get loaded for nothing. Working out where the current record stands in table order also gets costly as tables grow. Grids should read only the columns they display, and locating the current row should stay fast on big tables, so scrolling and navigation stay responsive.

Today `rows(offset, limit)` always runs the shared `Page` statement. That statement selects `columnList_`, so it reads every field, and `rows()` then fills each `TableRow` from all of them, with the rowid in the column after the last field. The model calls it page by page and caches the pages, so every cached page holds every field. I want `rows()` to take an optional list of field indexes. With the list empty it keeps today's behaviour. With fields named, it selects just those columns plus rowid, puts each value at its field index in `row.values`, leaves the other slots null, and reads rowid from the column right after the chosen ones.

The SQL has to differ for each set of fields, so the single cached `Page` statement is not enough. I will let `selectSql` accept a column list, and keep a separate hash of page statements. Its key combines `statementVariant()` with the field indexes, so a change of ordering or a different column set gets its own prepared statement. `releaseStatements()` must clear that hash along with the write statements. On the model side, `storedRow` passes `fieldIndexes_`, and `setColumns` must drop the cached pages, because pages read for the old columns lack the new ones.

For the current row's position, `currentRowIndex` probably counts rows before the current one on every call. I will add position marks: a `KeysInOrder` query that reads the order keys in order, and a `RowsBetween` count between two order tuples, so the index can start from a nearby mark rather than a full count. From the comment I plan, this only applies when the whole table is ordered by one number.

Tests should check that a field-limited `rows()` fills only the requested indexes, with the others null and rowids correct. They should also check that different field sets and orderings give correct results, and that `currentRowIndex` still matches a plain count.